The toolpath view's tooltips tell too little. Hovering a segment shows the file, the line number and the line's text, but not where the move ends or how fast it goes. Hovering empty space in a flat view shows only the mouse help. A user reading a dry run wants the coordinates and speed of each move, and wants to read off where on the plane the pointer is, so that positions can be checked without counting grid lines. All lengths and speeds should appear in the job's unit: inches to the thousandth, millimetres to the hundredth.

Today `segmentText` builds the segment tooltip from the segment number, a closing-block note and the source line text, and stops there. `toolTipText` falls back to a help string that depends only on whether the view is 3D. The segment already carries its end point `s.to`, its `speed` and a `jog` flag, and the scene knows the job's unit, so nothing new has to be computed. What is missing is formatting. I want one formatter shared with other places that show measures, such as the dry-run settings, so each tooltip does not roll its own rounding. That is why I pull length and speed from a measuretext helper and do not call `QString::number` inline. The segment tooltip then gains a line in one of two forms: "Jog to X, Y, Z at speed" or "Move to X, Y, Z at speed".

For empty space I add `pointText`. It maps the pointer through the scene projection's `screenToPlane` and labels the two axes by view. Top is X across and Y up. Front is X across and Z up. Side is Y across and Z up. The 3D view has no single plane point under the cursor, so it returns nothing there. It also returns nothing when there is no trace, because without a trace the unit and fit mean little. When the point text is empty, the tooltip is the help alone. Otherwise the point goes on its own line above the help.

The hover test should run with both units. For each segment it should check that the tooltip contains "to X …, Y …, Z …" with three decimals and " in" for inches, or two decimals and " mm" for millimetres. Away from the path it should check that the plane readout appears in every flat view and is absent in 3D.